Volume groups written by lvm2 2.03 with a cache that uses metadata format 2 cannot be read. lvm2 writes the segment type of the cache and of its cache pool as "cache+METADATA_FORMAT" or "cache-pool+METADATA_FORMAT", and a metadata_format key with them, but the reader accepts only the bare type word. These everyday groups should read fully. The flag and the format number should be kept, so that a group with them is not treated as the same as one without.

Today `DispatchSetting` reads the segment's type first, by running every node through `ReadSetting` with `kTypeKey`, because the type decides which reader handles the other keys. The whole quoted value is matched against the type words, so "cache-pool+METADATA_FORMAT" matches nothing, probably the same way "hologram" fails the read. I could add the flagged strings as extra entries in the word table. That would give them separate type values, though, and every `switch (Type)` and `SEG_CACHE` check would then need to know about them. Instead I keep `Type` as the bare word and record what follows the '+' in a new `TypeFlags` word on the segment. A `ReadType` helper handles this: a value with no '+' still goes through the old `kTypeKey` path. Otherwise it cuts the base word before the '+', looks it up in `g_SegmentTypeWords`, and takes the flag only for `SEG_CACHE` and `SEG_CACHE_POOL` with exactly "+METADATA_FORMAT". How the cache is read does not depend on the flag. Other suffixes or base types should probably still fail, as an unknown type does.

Since the type is now read up front, the "type" entry in `kSegmentKeys` becomes a skip key so it is not read a second time. `TypeFlags` must also be added to the constructor, the copy constructor and assignment. The cache and cache-pool structs gain a `MetadataFormat` field, which is 0 when the text gives none. Both sit in the union, which is zeroed and copied through `kSegmentTypeBlockSize`. How the metadata_format key itself is read still needs a look. The test should read a cache and a cache pool carrying the flag and format 2, and check that the read succeeds, that `Type`, `TypeFlags` and `MetadataFormat` are right, and that the group differs from the same group without them.